The list HTML builders (numbered, bulleted and descriptive items and lists) read the global tag-case setting themselves, so they are tied to app state. Their tests have to reset and mutate settings to check upper- and lower-case output. The builders should take the tag case from the caller and stay pure, while dialogs keep producing the same HTML as today.

Right now the ListHtml helpers call a local upper() that reads settings().TagCaseUpper == 1, and every tag() call depends on it. That hidden dependency is why the tests call resetSettingsForTest() and flip TagCaseUpper between assertions. I'm moving the decision to the caller. Each builder (numberedItem, numberedList, bulletedItem, bulletedList, descriptiveItem, descriptiveList) takes a bool upperCase. The case conversion goes through the shared inTagCase helper instead of a local toUpper/toLower. ListHtml then no longer needs Settings or Insertion. The Descriptive dialog, like Bulleted and Numbered, evaluates settings().TagCaseUpper == 1 at each call site and passes the result in. So it needs the Settings include.

The output must not change. The numbered START attribute is still lowered along with the tag in lower-case mode. A bullet type outside 0..2 still emits no attribute. wrapTopic stays always upper case whatever the mode. The tests should pass the flag explicitly and pin the same strings for both cases, including the descriptive dt/dd pair with an empty description.